The PSD reader cannot take files whose layer channels are ZIP-compressed, with or without prediction, and ImageMagick writes the layers of an RGBA picture exactly that way. It should decode them to the same pixels ImageMagick gets. A stream that ends early should leave the rest zero, as raw and RLE data already do. A corrupt stream or an unknown compression value should be refused. Layer names also need attention: a Pascal name without Unicode should be read in the chosen legacy code page rather than guessed as UTF-8, and names should be limited to 31 characters, not 31 bytes.

Today the reader handles raw and RLE channel data, and the channel parser probably has no branch for compression values 2 (ZIP) and 3 (ZIP with prediction). ImageMagick's "-compress Zip" output is a realistic case of that data. Adding the two modes means inflating each channel into a plane of the layer's own width and height. For mode 3, each row then has to be undone by adding every byte to its left neighbour, modulo 256. That keeps the decoded plane in the same form as RLE output, so cropping to the canvas, the transparent fill and the pixel assembly after it stay unchanged.

I want the ZIP path to fail the same way the other paths do. A stream that is simply cut short should keep what it decoded and leave the rest zero, so the load still succeeds. A stream zlib calls corrupt, such as a damaged header byte, should be WrongFormat. So should a compression word the format does not define, like 4. I prefer treating short data the same as raw and RLE over making ZIP stricter, because the user gets the same behaviour whichever codec a writer chose.

The synthetic test uses a 5 × 3 layer at (−2, −1) on a 4 × 4 canvas and gives each channel a different kind: plain ZIP for red, predicted ZIP for green, RLE for blue and predicted ZIP for alpha at 0x80. With one layer, both the crop offset and each mode's decode show up in every visible pixel. The gradient starting at 200 stays below 256 in blue, though the expected value still masks it to a byte. Pixels outside x < 3, y < 2 must stay transparent. A second test compares against ImageMagick itself, guarded by QM_REQUIRE_MAGICK so it skips where the tool is missing. It checks that byte 1 of a channel's compression word really is 2, and then compares each layer with ImageMagick's own decode of that frame. ImageMagick numbers the merged image 0 and the layers bottom first, so frame i+1 maps to layer_at(1 − i).

Names are the second part. The reader tries the "luni" Unicode name first, then the Pascal name as UTF-8, then CP932. The UTF-8 guess is wrong for a writer using a legacy code page, since some CP932 byte runs can happen to be valid UTF-8. Because the writer now stores Pascal names in the legacy code page and always adds "luni", the fallback should just be the legacy code page. The companion round-trip test sets it with set_legacy_code_page, so CP949 bytes read as Korean only after the page is changed to 949.

The length limit also changes. Today the Unicode name keeps 31 bytes, which cuts the emoji example to "longer t". It should keep 31 characters, so the same name ends at "longer than". For the legacy case I'll replace the UTF-8 string with 16 "あ" plus 16 ideographic spaces in CP932, 32 characters in 64 bytes. The reader must keep the 16 "あ" and 15 spaces. That only works if the cut counts characters after decoding, not bytes of the Pascal field, and the test is named to match.

Elsewhere, the shared name limit probably needs to live where both reader and writer use it, likely alongside fit_layer_name. The test utilities also need a ZIP channel builder taking a prediction flag, next to the RLE one. I'll also check that the stored-name logic and any sizes computed from channel data still work when ZIP data is shorter than the plane it expands to.